The command line that vornbek-make prints (or puts in its page) says how big the new file will be, but nothing lets vornbek confirm that the file it builds is the right one. Every line should also carry the new file's MD5 digest, as an argument of its own after the destination. vornbek can then check the result before it writes anything. Older versions of vornbek should still accept the line.

Today CommandWords returns five leading words: original path, original size, the hash argument from AppendHashArgument, new size and modified path. BuildCommand joins those words after kProgramName and then adds the codes. Only the original's digest is there. I'll give both functions a modifiedMd5 parameter. CommandWords builds a sixth word, md5= followed by 32 hex digits, through AppendResultDigestArgument from the new ResultDigest header. The digest goes in as a separate trailing word rather than folded into the existing hash argument, because older vornbek has to be able to ignore it. It also has to sit after the destination. Because BuildCommand only loops over CommandWords, it picks the new word up without further change, and so does the page path in WritePage.

Callers must now pass a digest. The pair reader has to compute the modified file's digest as well. The length-limit accounting in MakeWhatIsAsked should count the second digest's place too. The tests should pin down the exact line, with the md5= word placed between the destination and the codes. A line with no codes should still end with md5=, since it still says what it makes. The CommandWords expectations need the sixth word.